The lane-parallel pressure relaxation always keeps the block's pressures as doubles that hold float values. Every cell then pays an extra conversion on the dependent chain from one cell to the next. On small grids this is the bottleneck. Up to the default grid (N = 126), a block diagonal has only a few blocks, so the groups are narrow and the chain length bounds each pass. On these small grids the relaxation should get faster. The results must stay bit-identical to the existing kernel formula, including NaN handling. Larger grids should keep their current behaviour.

Today `BlockLanes` stores `p` as doubles holding float values. `relaxPosition` loads them as double vectors, sums the five terms in double in the kernel's order, rounds with roundedToFloat and stores the result back widened. The comment says each pass "widens none and rounds once", so the double layout avoids re-widening on load. It also never multiplies a subnormal float, because the divide by four happens on doubles. The cost is extra conversion work per cell, and some of it sits on the chain from cell k to cell k + 1, since cell k + 1 reads the freshly stored cell k. When few blocks fill a group, little independent work overlaps that chain, and its length dominates.

Floats avoid that. `pressureSum` can take the two pressure neighbours as float vectors and widen them inside, and the result comes back as float. The divide by four becomes a float multiply by 0.25f. It is the same real number rounded once, so it stays exact relative to deviceDivide. By my count that is three conversions a cell instead of four, and two instead of four on the cell-to-cell chain. The drawback is the one the double layout avoided: a float multiply whose product is subnormal may take a microcode assist on some processors. So floats are not a universal win. I keep both layouts and choose between them by the shape of the problem.

I template `BlockLanes` on the cell type `Cell`, keeping div, below and above as doubles. I add an overload of `relaxPosition` for `BlockLanes<float>`. `gather`, `relaxGathered` and `relaxGroup` get the `Cell` parameter. In `gather` the empty-lane clear becomes `Cell{0}`. The final store in `relaxGroup` needs an `if constexpr`: for floats it copies the vector straight through, and for doubles it demotes as before. The grouping loop moves into a `relaxInGroups<Cell>` template, and `RelaxBlocks` picks the instantiation.

For the cutover I use `(n + 2) / threads_per_block`, the blocks in a line, against a constant of 4. That is at most the blocks of a line of the default grid, and it should be backed by measurement on the golden state, recorded in docs/performance.md. It belongs there as a named constant with its rationale, not as a magic number. Above it, the wide groups overlap enough chains that the assists matter more, so doubles stay.

For the non-calm path, the float overload must still patch NaN lanes with the compiled-once `exactNaN::pressureSum`. It narrows div, below and above to float with `static_cast` and reads the pressures directly. That narrowing is exact because those doubles were widened from floats. `sameNaNInLanes` now takes the float tag `df`. The calm check in `gather` still decides between the calm and non-calm paths for both layouts. I should check that `pressureSum`, `flipsAt`, `flippedWhere` and `sameNaNInLanes` accept the mixed double/float argument types. Narrower partial groups still go through `relaxGroup` with a smaller descriptor, and `Rebind<float, Wide>` has to be valid for each.

Tests should pin down bit-for-bit equality with the scalar relaxPressureAt reference on both sides of the threshold. That means a grid with at most 4 blocks per line and one with more. Each should include partial groups with empty lanes, values that drive products subnormal, and non-calm inputs with NaNs, whose NaN payloads must match the compiled formula.